When the history import window opens from the draw entry window, it finds its parent by searching the top-level windows for one with the main window's object name. It should instead stay over the window it belongs to and close along with the program's main window.

Right now DrawEntryWindow::openImportWindow calls HistoryImportWindow::openWithShippedHistory(m_db). That goes through open(), which scans QApplication::topLevelWidgets(). The scan reuses an existing import window and takes as main window whichever widget has the object name "Form1". Both matches depend on what happens to be open at the moment. The welcome window has a similar lookup. open() and openWithShippedHistory are being changed to take an owner widget and to keep a single instance through a static QPointer and the shared showSingleWindow helper, so every caller now has to say which window owns the import window.

Here I pass parentWidget() and not this. The entry window is a child window of something else, and it can close on its own. If the import window hung off the entry window, closing the entry dialog would take down an import that is still running. Its parent is the window it belongs to, which ties the import window to the program's main window. If parentWidget() is null, the import window opens unowned. A test should open the import window from the entry window, close the entry window, and check that the import window is still there. It should then check that the import window goes away when the main window closes, and that opening it a second time reuses the same instance.